Stereo meter levels have to come from exact per-channel sums of squares. A stereo block must keep left and right apart, and it must count every frame, including the leftover frames when the frame count is not a multiple of four. Otherwise one channel's level could show on the other, or the last frames could be dropped.

I am adding a stereo sum-of-squares routine that takes interleaved 16-bit frames and writes one 64-bit sum per channel. The loop works on four frames at a time and then handles the tail, so the tail is where a channel swap or a dropped frame would most likely hide. A 32-bit accumulator would also overflow: a sample near -30000 squares to about nine hundred million, and only a few such frames go past that limit. So the sums are uint64_t and exact, as the declaration's comment promises.

The test should loop over frame counts below, at and just past multiples of four: 1, 3, 4, 5, 7, 9, 10 and 11. It silences the left channel and puts loud, slightly different values on the right. Both outputs start at 1, so the test proves the routine overwrites them rather than adding to them. Left must come out as 0, and right must equal a reference sum computed in 64 bits. SCOPED_TRACE on the frame count tells me which count fails.